BitmapImage publishes per-row encode and decode methods for each bit depth. Callers can reach them, and they duplicate the codec's row handling, so tests exercise a side surface that the codec does not itself rely on. The class should no longer expose them. Row packing and unpacking should still be verified directly, including at 16 bits.

At the moment BitmapImage declares DecodeRow32/24/8/4/1 and EncodeRow32/24/8/4/1 publicly. The direct-colour encoders only check the buffer size and forward to rows::Pack32 and rows::Pack24. The indexed encoders build a PaletteMatcher on every call and then hand off to EncodeIndexedRow. They are thin per-depth wrappers, and the tests call them through member pointers. Keeping them means maintaining clamping and buffer-size rules that the save path probably doesn't need. I'll delete the declarations and the encoder definitions, and the decoder definitions too, which I still need to locate.

The tests have to move down to the row loops themselves. For the writer, I'll pack row 0 with rows::Pack32, Pack24 and Pack565 into a buffer that carries a few marker bytes past the data. I'll compare the result with the last stored row of a saved file, and check that the markers are untouched, for several widths at depths 16, 24 and 32. For the reader, I'll expand a buffer sized exactly to the row's data into width plus one pixels. The trailing marker pixel must survive, and the sanitizers will flag any overread. This should cover widths like 1, 7, 9 and 33 at every depth, including 16 with a full word table.